The mask builders for tables and links assemble search queries and format conditions as plain strings. The * joins, brackets, "and" joins and the ANSI-to-UTF-8 step are each done by hand, so a query can end up where a format belongs, or be converted twice or not at all. Mask results and the link query should carry their kind: search expression or sequential format condition. Their callers, such as batch runs, record moves and student counts, should no longer treat them as raw text. An empty base link query should also stay empty rather than become a bare "*mask".

Today BuildTableMask keeps its filter as a std::string. It joins each column's piece with " and " and wraps the result in "IF … THEN ". Each piece takes the worksheet's FilterFormat and a JobLiteral's Text, spliced in by raw concatenation. BuildLinkMask does the same for the search side. It adds a '*' between terms, converts each checked term with AnsiToUtf8Text, and then puts the whole in parentheses. The format side builds SubfieldCall, FilterFormat and ColumnTest by adding strings to a std::string linkPrefix. MaskedLinkQuery glues base and mask with "*". Nothing in the types tells a search expression from a format condition, or ANSI from UTF-8. That is how these strings leak into each other's places across the batch, move and student-count code.

The fix I want is to carry the kind in the type. The mask query becomes a TSearchQuery. Conjunction goes through *=, the one conversion through Utf8FromAnsi, and grouping through Grouped(). The format texts become TSequentialCondition, and JobLiteral results join them directly instead of through .Text. I could just wrap the final strings at the boundary. But then the joins inside these builders would stay untyped, and those joins are exactly where the confusion starts. So the typed values have to flow through the building itself. Text that really comes from the worksheet, like a column's FilterFormat, or the ConditionTest and NonEmptyTest assembled from worksheet formats and fixed words, enters through FromServer. I'll leave a short comment there saying why that is acceptable. RowFormat and SubfieldCall stay strings, taken from Text() of the typed value, so their consumers don't move yet.

Edge cases. The first masked term must not get a leading '*'. The old code guarded that with an empty check, so *= on an empty query has to start the query without a join. The Refused path must still clear everything, now with MaskQuery.Clear(). MaskedLinkQuery has a real behaviour wrinkle. The old version returned the base only when the mask was empty, so an empty base with a mask gave "*(...)". That is a query with nothing on its left. I'm making an empty base return empty. That needs base * mask to give back just the base when the mask is empty, and I should confirm the operator does this.

The wider change follows the types. BuildLinkMask now takes linkPrefix as a TSequentialCondition, so its callers must build one. MarkedTermQuery, the link Query, the batch query and filter, the move command's source and target queries, branch queries and LinkFilter all turn typed too. Their .empty() and .clear() calls become IsEmpty() and Clear(). UpperCaseUtf8(query) becomes UpperCased(), and trace output reads Text(). SearchMfns, SearchAllPortions, CountStudents and RequestGlobalCorrection must accept the typed forms. The places that build queries from settings or server text need the matching named constructors, FromSettings and FromServer, so each trust decision can be seen. MaskedLinkRowFormat still takes a string prefix. It still needs a look, but it can wait.

I must keep the emitted text identical wherever the behaviour is not meant to change. The server sees the same bytes, so the typed operators must render exactly " and ", '*', parentheses and literal quoting as before. If Grouped() or *= spaced or quoted things differently, every saved mask would stop matching.

Tests should check several things. A table mask over two columns must give the same FilterCondition and RowFormat text as before, and a refused value must return early with no condition. A link mask over several prefixed columns must give "(a*b)" in UTF-8, with no leading star. One with no search prefixes must give an empty query. A refusal must clear MaskQuery, ExtraConditions and SubfieldString. FilterFormat and ColumnTest must come out as before for both an empty and a non-empty SubfieldString. MaskedLinkQuery must keep the base when the mask is empty, return empty for an empty base, and join the two with '*' otherwise.